A multi-page TIFF, such as a fax or a scanner's stack of pages, is treated as a single picture. Only its first page is corrected in the batch form, with -o OUTDIR or --pdf FILE, and the other pages are dropped without a word. Every page should become a task of its own, kept in its order. Each should be a separate page in the PDF and a separate output file: the first named like any input, the later ones with "-2", "-3", … after the suffix. Progress lines, the summary and failure messages should say which frame they mean, and the JSON report should record the frame number. The single-picture form should keep correcting only the first frame but should tell the user so.

Today BatchTasks makes one PictureTask per input. Correct loads it with corrector.LoadSource(task.input), which decodes the file as DecodeFile does, and that yields only the first frame of a TIFF. A fax with three pages therefore gives one corrected page, and nothing reports the loss. The task needs to carry which frame it is and how many the input has. I am adding frame (from 0) and frames (default 1) to PictureTask, so that every existing brace-initialised task, such as the single form's, keeps meaning "the one frame".

To get the frame count and the pixels I am relying on two helpers beside DecodeFile: FrameCount and DecodeFrame. FrameCount answers 1 for anything that is not a TIFF, cannot be read or is refused before decoding, so BatchTasks can loop over 0..frames without special cases. For each frame after the first it appends "-N" after the suffix and before the extension, so the first frame keeps the name an ordinary input would get. With no OUTDIR the output stays empty and the pages go only into the PDF.

In Correct I stop calling LoadSource. Instead I build the Corrector::Options once, decode ahead with Corrector::DecodeAhead(task.input, options, task.frame) and hand the result to LoadDecoded. I am assuming that DecodeAhead takes a frame argument and applies the same treatment LoadSource would, including the upright option. That still needs a check in the Corrector. An empty picture or a load that is not Done is a failure. For frame 0 the message stays UnreadableMessage(task.input). For later frames it reads "cannot read frame N of the picture '…'", because a file whose first page decodes but whose third does not is not "unreadable" as a whole.

Every place that names the input to the user needs the frame too: the terminal progress line, the non-terminal status line and the Summarise lists of "no outline" and failed inputs. I am adding InputName, which returns the plain path when frames < 2 and "path, frame N" otherwise. It is declared in the header so other code can use it. ReportLine keeps "input" as the path and adds a "frame" key, 1-based, only when the input has more than one frame, so reports for ordinary inputs do not change. pdf_page is already computed per task, so consecutive frames should land on consecutive pages.

The single form still takes only the first frame. A note on stderr is enough there. It is printed after a successful load, and also before CorrectPicture in the correction path, and it points the user to the batch form. That is in the command-line code, not here.

Tests should cover FrameCount and DecodeFrame: a three-frame TIFF round-trips each frame, and frame 3 comes back empty. PNGs, single-frame TIFFs, a fake TIFF header, a missing path, /dev/zero and a directory should all count as 1 and give no frame 1. An end-to-end batch run with a photo and a three-frame fax should give four PDF pages. The fax pages should match the sizes of each frame corrected alone, in order, and the report lines should carry frame 1..3 and pdf_page 2..4.